Converting a printer role to and from its stored or bridge name goes through `PrinterRoleX::fromValue` and `PrinterRoleX::value`. The wanted outcome is that `PrinterService` persistence and the bridge use the plain free functions `roleFromName` and `roleName`. Stored role keys must still read back unchanged.

Right now `PrinterService::_ensureInitialized` decodes the stored JSON object. For each key it calls `PrinterRoleX::fromValue` and skips entries whose role is unknown or whose value is not an object. `_persistConfiguredPrinters` writes each configured printer under `PrinterRoleX::value(role)`. The bridge dispatcher and the role tests call the same pair. I am moving every caller to `roleFromName` and `roleName` together. If only some callers moved, the service and the bridge could use two spellings of the same conversion and drift apart. The header reshuffle probably moves these into their own header, which still needs a look so this file includes it.

The behaviour has to stay byte-for-byte the same. Aliases in any case, such as "Receipt" for ticket, are still accepted. Text with spaces or no text gives no role. Output is lowercase "ticket" and "kitchen", so key names already saved in the preferences store still load. The renamed role-text test pins this mapping. A round trip through persist and restore should also show that the stored keys do not change.